The scripted test harness for the rename command only checks that every scripted answer gets used. If the command asks more questions than the script provides, the extras quietly get a default answer and the test still passes. Tests should fail when the command asks questions nobody expected.

Right now ScriptedRun loads its script into answers, runs cmdPrejmenovat_Run, and asserts answers.empty(), so a question that was scripted but never asked is caught. The opposite case slips through. In ScriptedDialogs::messageBox, once answers runs out, a non-OK box just returns otherwise. A regression that adds an extra confirmation therefore gets a default answer and the test stays green. Boxes with only an OK button return Answer::ok before the script is consulted. They are not questions, and they must not count.

I'll add an unexpected counter to the dialog fake. It goes up in the empty-script branch, and the return of otherwise stays as it is, so behaviour is unchanged. ScriptedRun then expects the counter to be zero next to the existing emptiness check, and the comment gets updated to say the script must match exactly. I'm counting instead of failing inside messageBox so that other users of the fake that depend on otherwise keep working. Existing tests that relied on the fallback may now fail, and they probably need their scripts extended. A test should confirm that an over-asking run is flagged and that OK-only boxes are not counted.